Opening a project can only read its files from the disk, so there is no way to offer "Восстановить": reopening a project as a recovery copy holds it, without writing that copy over the author's files first. Opening also does not first complete or roll back a save that a crash cut short. The caller is told nothing separate about a damaged or unapplied extras file, even though a game built without it lacks its object loops. Finally, the reader accepts any number as an obstacle flag or a movement type, so a damaged file loads as nonsense instead of being refused.

Today `load` reads the project file with `io::readWholeFile`, starts `readExtras` on another thread over the extras file and those same bytes, parses, applies the extras, copies objects and swaps the fresh model in. Every byte comes from the disk. A recovery copy holds the bytes of both files, and to reopen it I would have to write them into the project folder before loading. That overwrites the author's files even when the copy turns out to be unreadable. Nothing in the open path deals with a save or conversion that a crash stopped halfway.

I split `load` so the parsing core takes the project file's content plus a callable that produces the `ExtrasDocument`. That callable still runs on its own thread through `std::async`, the same as now, so a fault in the project file is still the one reported first. `load` reads from the disk and hands over `readExtras`. A new `loadFromBytes` hands over `extrasFromBytes`, which applies the same size limit and JSON checks to bytes already in memory. That is why `kMaxExtrasBytes` moves to the header: bytes passed in were never read through the size-capped reader, so `extrasFromBytes` has to check the size itself. Both entry points first trust the project folder and call `io::finishInterruptedWrites` on it. Recovery and a normal open therefore both start from a folder where an interrupted write is already resolved. I also considered writing the recovery bytes to temporary files and calling `load` on them. That would mean fake paths in the messages and extras checked against the wrong file name, so passing the bytes through is cleaner.

`load` gains an optional `extrasWarnings` out-parameter that receives only what `applyExtras` reported, so the window can warn specifically that a build would lack object loops. The combined list is returned as before. `loadFromBytes` passes null for it, since the recovery path does not need it yet. I also add `projectBytes`, which renders what `save` writes with `kHeaderSaved` into memory, so a recovery copy can be made without touching the disk. `save_project` trusts the new folder before creating its subfolders, matching what `AppFolder` now does for its own folders.

On the reader side, the local `readInRange` goes in favour of a shared `objects::readInRange`, probably with the same message shape. I use it to bound the obstacle flag to 0 or 1 and the movement type to 0 through `model::kMaxMovementType`. A damaged file is then refused at that line instead of carrying an out-of-range enum into the model. The extras reader gets the matching bound on movement types, so the two files agree.

Edge cases need care. A recovery copy may have no extras file at all. `readExtras` returns an empty document when the file is missing, but `extrasFromBytes` is always handed bytes, so I need to check what the caller passes and how empty input is treated. `copyObjects` still runs last, so a refused recovery leaves the folder as it was, apart from the interrupted-write cleanup, which is wanted anyway. `SaveTarget` gets an `openRecovered` that calls `loadFromBytes` and sets its target, mirroring `openProject`.

Tests should pin down several things. `loadFromBytes` must load from the given bytes even when the files on disk differ, and it must apply extras only when they were written for those project bytes. An oversized extras buffer must be refused with the size message. `extrasWarnings` must hold only the extras notes. An obstacle flag of 2, or a movement type above `kMaxMovementType`, must be refused at its line with a "допускается от … до …" message. `projectBytes` must equal what `save` puts on disk.